The fuzz target for saved position text only checks that arbitrary bytes never crash the parser and that accepted text survives a write and re-read. Saved positions can now carry a content fingerprint and a replay state with a duplicate cache, and random bytes almost never produce a valid one of those. So the fuzzer says nothing about whether a good file reads back exactly, or whether a damaged, truncated or foreign file is refused rather than trusted after a crash. The fuzzer should cover both raw text and well-formed positions, and prove that no altered file is accepted.

Today the target caps input at 4096 bytes, treats the whole input as text, parses it with parsePosition, and, if that succeeds, formats the result and parses it again, aborting if the second parse fails or differs. That is a useful crash and round-trip check. But it can only reach what a mutator stumbles into, and the richer saved form, with a fingerprint and possibly a replay state holding a duplicate cache key and digests, is too structured to be hit by chance. It also never asks whether the parser rejects text it should not trust. After an unclean stop the daemon relies on this file to decide where to resume and which repeated keys to suppress, so accepting a corrupted file is the failure that matters most.

I want one target with two modes, chosen by the low bit of the first byte, so the corpus and the mutator serve both. With an even first byte the rest is raw text, checked as before. I also add one rule: if the parsed position carries a fingerprint, the input must equal exactly what formatPosition would write. A position in the current form is then never accepted in a loose or alternate spelling. Older forms without a fingerprint keep only the round-trip requirement.

With an odd first byte the remaining bytes drive a small reader that pads with zeros once they run out. It builds a SavedPosition field by field. One byte of widths picks how many bytes, from one to eight, feed each of the three position numbers, so small and large values both show up. The offset is reduced below 2^40. The fingerprint follows the offset. tailLength is the offset capped at kFingerprintBytes, and headLength is zero when nothing is covered, otherwise somewhere from 1 to the covered length. The head and tail hashes come straight from the input. A flag bit decides whether a replay state is added, with output numbers, every cache key byte, and up to kDuplicateCacheLimit digests. The digests must be distinct and non-zero, since restoreCache refuses anything else. Putting the index in the low bits and using index plus one for the second half gives that without having to deduplicate. The loop stops when the input runs dry, so short inputs don't spin out thousands of zero-filled entries. A full cache makes long text, which is why the size cap rises to 80000.

Generating structured positions instead of only parsing mutated text is what makes the strong claims checkable. Here I know the value, so the check is exact: formatting then parsing must give back something equal to saved. Then I take a position and a non-zero XOR mask from the next bytes, change exactly one byte of the written text, and require the parse to fail. The mask is one plus a value mod 255, so the byte always really changes. I also require that the prefix cut at that same position, anywhere from empty up to one byte short, is refused. Cutting only a trailing newline must count as damage too.

This puts real demands on the format. Any single-byte change anywhere, including in digits, separators or the end of the text, has to be detectable, and a truncated file must never parse as a shorter valid one. If the format lacks that, this target will find it, and the fix belongs in the writer and parser, not here.

Cases I want exercised are an offset of zero, where there is no fingerprint coverage, offsets just around kFingerprintBytes, an empty cache, a cache at exactly the limit, and builds where input runs out partway so the zero padding fills the rest.